The Calibrate tool window has no way to choose which length unit the calibrated real length is in; lengths are assumed to be in one fixed unit. Users need to pick the unit for calibration so that every calibrated length is reported in it. The calibrate window has to make room for this choice.

The Calibration struct holds realLength, the conversion factor and a remark, but nothing records the unit, so every calibrated length silently assumes a single default. I am giving Calibration a unit field defaulting to kDefaultLengthUnit, from a length-unit header in app/measurement. Making the default explicit means a freshly opened image behaves as it does today. The calibrate dialog needs a control next to the real-length input to choose the unit, and that widens the window. This test file pins the size, which becomes 349×232 instead of 269×232. The title "Calibrate", the Qt::Tool type and the stays-on-top flag should not change.

The test helper headers are being renamed, so I am moving the includes to tests/uProgramWithImage.h and tests/results/uSheetWindows.h. Other tests that include these headers or window_pictures.h need the same update. More tests should pin the default unit, and check that choosing a unit carries through to every calibrated length.